Reading a numeric field as money works only by the field's name, so every read looks the name up again. Callers that total many chart items per quote, for every quote in a list, pay that lookup on each field of each row. They want to read money by the field's number from field_index. It should behave exactly like the by-name read, including for missing and damaged fields.

Today `db::money` takes the work area and a field name. It is a DamagedField when an amount is beyond any money, and it reads zero for a field the table lacks. `db::field` already has a by-number form. The quote totals loop (CDATINFO) reads PREZZO and TARIFFARIO through `money` on every item, so those two still go by name while the other fields can go by index. I am adding a `money(WorkArea&, int index)` overload beside the name one so the totals can resolve field numbers once, on the first item, and reuse them. A separate helper name would not fit, since `field` already overloads the same way.

The tests have to show that the two forms agree. In the damaged-numbers test, the by-number call must fail wherever the by-name call fails on AMOUNT. In the missing-field test, the number that `field_index("NOPE")` gives must read as zero money, as it already reads as nil through `field`. Once AMOUNT holds -1234.56, the by-number read must give -123456 cents, the same as the name read.